The shell-runner test file does not follow the project's formatting style, and the same holds for the shell runner and memory tracker sources next to it. Several lines run past the column limit. Short functions are collapsed onto a single line. The gtest header sits in its own include block instead of being sorted in with the other angle-bracket system headers. This makes diffs noisy and the format check flag these files. The wanted outcome is that these files match the project's configured formatter. Test behaviour, messages and assertions must not change at all.

This test file exercises Common_Exe_Cmd and Common_Exe_Argv. It has a few spots the formatter would rewrite. The helper Alive is a one-line function body, but the style wants its body on its own lines. Three statements go past the column limit: the log.Has expectation with the overflow warning text, the lots argv array with its long sh loop, and the probe string built from /proc/self/fd. Also, <gtest/gtest.h> sits in a separate block after <string>, while the style sorts it into the block of angle-bracket .h includes. That puts it between <fcntl.h> and <signal.h>. The project-local includes stay in their own group.

The cleanest approach is to reformat the file exactly as the formatter would, by hand or by running it, and to leave every token unchanged. I keep long string literals whole and move the break before them. I do not split the expected log text, because splitting it would risk changing what log.Has compares against. The overflow message must stay byte-for-byte equal to the text the LOG_WARN format string in Common_Exe_Cmd produces. For the argv array, I break after the opening brace so the whole initializer fits on one continuation line. For probe, I break after the equals sign.

The same pass covers the shell source and the memory tracker. There the formatter expands one-line functions such as ExitCode, ValidArgv, Tracking and Common_Strcpy. It splits if/else chains onto their own lines and rewraps the long posix_spawnattr_setflags, LOG_WARN, WaitUntil and fprintf calls. None of this should change behaviour. The existing tests are the check: they should build and pass unchanged, and running the format check over these files should report nothing left to fix.